When a price rise is applied to lists that already have a version scheduled for a later date, that scheduled version was prepared without the rise and will quietly replace the raised prices when its date arrives. The preview should warn about this for each list affected, so the user is not surprised when the rise vanishes.

Right now, in leerBase, the pending versions from LeerProgramadas are looked at only when a vigencia is given, and only to find the one in force on that date with ProgramadaVigenteEn. PreverAumento then sets a single note, "sobre la versión programada para el …". Nothing looks at pending versions due after the moment the rise takes effect. That is either the given vigencia or, if none is given, ctx.entorno.Ahora(). So a rise applied now, or on any date before a pending version, is undone without any warning. I plan to read the pending versions once and keep the earliest one strictly later than that moment. PreverAumento will then collect every note that applies and join them with "; ". I prefer a list of notes over overwriting the single field, because one list can be both based on a scheduled version and followed by another one.

The existing test checked the note only with contains(). I am making it stricter: with vigencia 01/10/2026, list "3" is based on the version for 20/09/2026, and its note must start with that text. I am also adding a check of the same range with the rise applied now. List "2" must have an empty note, and list "3" must warn that "20/09/2026 00:00 no incluye este aumento". The comparison is strict, so a pending version dated exactly at the rise's own date is not reported as later. Whether other callers of the note text depend on its exact form still needs a look.